Several INI tests are weaker or noisier than they should be. The reading test never shows whether blanks around a value are dropped before or after its escapes are read, so a value ending in a backslash followed by a space is untested. The write test re-checks that an unchanged file serialises to its own bytes, which the fuzz test already covers. A failed write with no reported error produces only a bare verification failure. The file-writing helper silently creates missing folders. Each test should check its own rule once and fail with a readable message.

Today `reads()` has two separate cases. One trims blanks around the section, name and value. The other reads escapes, and its value ends in a backslash directly before the newline. Neither case pins the order of trimming and unescaping. A value ending in a backslash and then a blank could be read either as an escaped blank or as a trimmed value ending in a literal backslash. I merge both into one file with a CRLF line ending, blanks around every part, and a value of the form `C:\dir\ ` followed by the line end. The expected result ends in a bare backslash, which fixes the rule that the value is trimmed before its escapes are read. I also rewrite the comment above the test to state that rule.

In `writes()` the first comparison checks that serialising an unedited document returns `change.before`. That round-trip belongs to fuzz_ini, so I drop it here and leave a short note saying where it is covered. The test then checks only the edit. For the failed-write test, `QVERIFY(error)` followed by a comparison means a missing error reports nothing useful. I fold both checks into one `QCOMPARE` that yields "no error" when `error` is empty. The failure message then shows the expected "path: reason" next to what actually came back.

`writeFile` currently calls `QDir().mkpath` on the parent directory. That hides whether a test has set up its folders, and it could create a folder that a test means to leave missing or unwritable. I remove the call. Any test that relies on it then has to create its folders itself. I still need to check each caller of `writeFile`, probably the ones writing into nested paths, and add the folder creation where it is missing so those tests keep passing.